The end-to-end tests for chunked delivery only cover damaged or overlong single chunks. They do not cover a file whose chunks all pass their checks while the assembled file still differs from the signed manifest's digest. The launcher must refuse to install such a file, leave no partial file behind, and repair it on the next check.

The finisher is being reworked to hash each file's written beginning as it grows, instead of hashing the part once it is whole. That makes the whole-file digest check against the manifest easier to break without any chunk-level test noticing. The existing test in Chunked_E2E damages one chunk at a time and then expects the next run to repair the install. I want a second case where every chunk is right but the signed channel manifest (stable.json) claims a different sha256 for data/world.pak.

To build it, I open the published release with open_release, change that file's digest to a hash of other bytes, and re-sign it with signed_release::envelope. Then the launcher's log should say "data/world.pak arrived damaged". Neither world.pak nor world.pak.part may remain in the install. After I restore the published manifest, a second run should leave installed_equals_release true. This checks that incremental hashing still ends in a refusal and a clean slate, not a half-installed file.